The hand-off test harness only knows about AppLogin payloads. The login probe can also take a login through the partner's callback page, and that path needs the same coverage: which addresses get handed over whole, and that only one hand-off happens at a time on either path.

Today HandOffScene::run builds the probe's argument list as the sudo prefix when asked, the login binary, "--url" with the option's URL, the extra arguments, and then the strings it calls payloads. The name claims every trailing argument is an AppLogin payload. The new tests pass "--callback" followed by a page URL through this same parameter, so the name is now wrong. The behaviour already fits. The strings are appended verbatim, so I don't need a separate callback entry point or a new option. Renaming the parameter to logins and documenting both forms in the header is enough.

The other part is the tests. One should pin down that a callback address containing a code is handed over as a single launcher argument and quits with 16. It should also show that needCode, a different letter case in the marker, or a missing code starts nothing. None of these cases should write log.txt. A second test replaces the old nested-login test. It should cover all four pairings of AppLogin and callback and check there is one start, one message and one quit, and that AppLogin calls are still logged.